Picture loading today depends on a single link-time `programBitmaps` table that every executable must define. That makes it awkward to build several programs, or tests that stand in for different programs, against the same code. Tests end up copying fixtures into one global array. The goal is for each program to hand in its own pictures at startup, and for loading without a table to find nothing instead of failing to link.

Today the header declares `extern const BitmapResourceTable programBitmaps`, and `loadBitmap` reads from it. Each executable must therefore define exactly one such symbol. One test binary does this with a writable array that it refills per test, and one helper copies a whole program's table into it, truncating at the array's size. The scene tests for the planet viewer, the saver and the orrery cannot really pick a different program's pictures without that copying. I'll drop the extern and add `setProgramBitmaps(const BitmapResourceTable&)`, which stores a pointer to the table. `loadBitmap` then forwards to `loadBitmapFrom` on that table, or returns null when none has been handed in yet. I'd rather hold a pointer than copy the table: loading already makes no copy, so the header must say the table has to outlive its use.

Other pieces follow from this. Each program's entry, and each test fixture, calls the setter before loading. The generated tables move to a per-program header (textures/program_pictures.h). The test copy helper goes away. A test should pin three things. Before any hand-in, `loadBitmap` finds nothing. After handing in one table and then another with the same id, each load reads the currently handed-in table. An absent id still gives null. The header comment should mention the no-table case alongside the existing failure conditions.